Plain unstretched SRCCOPY blits from 1, 4 and 8-bit palette pictures onto 24 or 32-bit surfaces are slower than they should be. Each source row is first expanded in full into a temporary 32-bit row, and only then copied to the destination. That is wasted work on a very common path, such as drawing icons, mono masks and palette bitmaps. I want these copies to write the destination pixels straight from the colour table. The output must stay identical, including mono sources that take the DC's text and background colours, clipped runs, and 24-bit destinations.

Today `IndexedRows` allocates a `DWORD` row the width of the source when it is built. On every new source row, `Row(y)` walks columns `lo_` to `hi_`, turns each 8, 4 or 1-bit index into a raw destination value through `raw_`, and hands back that buffer as if it were a 32-bit source row. `BlitPixels` calls `indexed->Row(sy)` for every output row whenever the source is indexed. The per-run code then treats the result like any other source. For a plain copy this means two passes over every pixel plus a full-width scratch buffer, even when the clipped runs are narrow.

I want an unstretched SRCCOPY from an indexed source to skip the scratch row. It should read indices for just the run and write `raw_[index]` directly into the output. I'll compute a flag once, `indexed && rop == SRCCOPY && !map.stretch`. When it is set, I won't call `Row` for the row at all. I'll also add a run method taking the source row, start column `a + map.x0`, the output pointer, bytes per output pixel and the run length. I'll place that branch after the column clipping and the colour-pick branch, and before the generic fast path, so the source columns are already limited to those that exist.

The index decoding for the three depths is currently written inline in `Row`. Rather than copy that switch a second time, I'll pull it into one private template that calls a functor with `(x, index)` for a column range. `Row` and the new run copy both go through it, so the nibble order (high nibble first for even x) and the MSB-first bit order live in one place. Because the copy path may never call `Row`, I'll stop sizing `row_` in the constructor and resize it inside `Row` instead. Resizing to the same width on later rows costs nothing.

The delicate case is a 24-bit destination. A 4-byte `memcpy` of the raw value is the cheapest store. At 3 bytes per pixel, the extra byte is harmless because the next pixel overwrites it. For the last pixel of the run, though, the extra byte would spill into the pixel just past the run. That pixel may lie outside the clip region, or the spill may run past the end of the row. So the last pixel at 24 bits goes through `StoreRaw(p, 0, 24, ...)`, and 32-bit output always uses the plain copy. The run method only makes sense for 24 or 32-bit output, since `raw_` holds `DWORD`s from `ColorToRaw`. The flag itself doesn't test `out.bpp`. I still need to confirm that `indexed` is only set up for those destination depths, and restrict the flag if it isn't.

Mono sources that take DC colours keep working because the run path reads the same `raw_` table the constructor fills from `textColor` and `bkColor`. Stretched blits and other ROPs still go through `Row` unchanged.

Tests should compare the new path against the expanded-row result for 1, 4 and 8-bit sources into 24 and 32-bit destinations. They should cover runs starting at odd columns, so the nibble and bit offsets are exercised, and clip regions that split a row into several runs. For 24-bit output they must check that the byte right after each run is left untouched, including a run ending at the right edge of the surface. They should also cover a mono source with DC text and background colours, and confirm that a stretched copy and a non-SRCCOPY ROP still produce the same output as before.